A few lines in the shapes-and-lines source and in the host painting test run past the project's column limit: the header comment, the inset rectangle in the shape outline, and a mapped point in the test. They should be wrapped so the files match the house style and a format check has nothing to complain about. Nothing should behave differently.

The header comment describing shapes and lines has lines that are too long. In `outline()`, the expression that builds `area` from the widget size and shrinks it by half the border inset on every side sits on one overlong line. The inset is zero for `kTransparentBorder` and otherwise at least 1 via `std::max<int>(shape_.BorderWidth(), 1)`. The host test's computation of the `below` point in `TheWindowIsPaintedAsDesigned` has the same problem. This is a style fix only, so I keep the tokens identical and change only where the lines break.

For the comment, I reflow the same words across the same three lines, which means splitting "(X1, Y1)" across a break. For `area`, I break before `.adjusted(...)` and indent it under the constructor. That keeps the square-centring logic after it untouched. In the test, I break after `mapTo(` and put both arguments on the next line. No new test is needed, because behaviour cannot change. The existing painting test, including the square outline and the colour probe below each option label, should pass exactly as before, and the formatter should report no remaining diffs.